A listing of stored photo logos, shown as icons, decodes its pictures one after another instead of in parallel. Each stored photo is judged to need what its full stored size pays for, far more than an action's budget, so no worker starts early. Also, working out each logo's whole digest in order stalls the window's thread: a phone's photo takes about 10 ms. Icons of photos should decode in parallel, charged what they truly ask.

Right now lookAt takes logo.digest() as its key, in order on the calling thread. That hashes every stored logo whole before any worker gets it. It then asks LogoStore::mostWork(logo) for the most the logo may be charged. For a stored JPEG that is the picture work its full bytes allow, which is beyond the budget that is left, so settle() runs and each photo waits for the one before it. I'll pass the action's size into mostWork. When the size is valid (an icon), mostWork takes the JPEG's walks through OrvoPicture::jpegShownWork and uses the smaller of that and pictureWork. Any cell that is not a stored picture file, is over maxCellBytes, or is not a JPEG keeps the old bound.

For the key I'll stop hashing in lookAt. The digest is then worked out, and charged, in the worker's part. The key becomes the cell's kind, its length, and its first and last 4096 bytes. Logos that aren't stored keep using digest(). Two different logos rarely share this key, and if they do, one only waits for the other, as logos with the same bytes already do. The new test has three checks. First, a 1600×1200 stored JPEG's icon bound must be under a twentieth of the plain bound. Second and third, showing the icon must give a picture and charge exactly that bound.